The crash facility installs its hooks at start-up, but its report side is never brought up in the program's main block. Crashes are caught and nothing produces a report from them. The report side should live for the whole run, starting right after the capture hooks and ending just before they are removed. This ensures reports work for crashes in any window.

Right now WinMain builds a fixed stack of objects on its frame. The crash facility (TExceptionLog) comes first, then TGuiLayer, then TZipHost, and then the forms inside the try block. Each one's lifetime is bound to that frame, so shut-down runs in reverse. The report side of the crash facility is not in that sequence. Caught exceptions therefore have nothing that turns them into reports. I could start it lazily from inside TExceptionLog, or from a form. I'd rather give it its own frame object, TFacilityReportSide, declared right after crashFacility. That way it exists before any window, through TGuiLayer, and is torn down after the GUI and zip host but before the capture hooks come off. This keeps the documented ordering, so the header comment needs updating to name it. I also need to include crash/report/EReportSide.h.

Its constructor probably should not throw or open windows before the GUI layer exists. Whether it relies on crashFacility being constructed first still needs a look. A test should pin down the construction and destruction order relative to the hooks and the GUI layer. It should also check that a crash in a form yields a report.